The page set-up for printing a label is built by reaching into the generic Qt page set-up dialog. It depends on that dialog's internal child widgets, and it leaves a disabled paper-size list and other controls that mean nothing for a label. What a label needs is simpler. The dialog should show the label's own page size as plain read-only text, in millimetres or inches to match the system's unit, and let the user choose portrait or landscape. Confirming should apply that orientation and leave the label's page size exactly as it was.

Today `runPageSetup` builds a `QPageSetupDialog` on the printer and calls `keepToLabelPage` to restrict it. The test shows what that restriction relies on. It looks up child combo boxes by the object names "pageSizeCombo" and "unitCombo", expects the page list to hold one disabled entry, and expects the unit combo to match the metric flag. Those names belong to Qt's internal widget layout, so the behaviour is only as stable as Qt's private structure. It probably also only holds where the generic dialog is used rather than a native one. That may be why the test forces `PdfFormat` output before opening it, though I'd want to confirm that.

Instead of patching a dialog we don't own, I'll write a small dialog of our own that takes the printer, the metric flag and an optional parent. It shows the page size in a label named "pageSize" and offers the orientation as radio buttons, one of them named "landscape". On accept it sets the chosen orientation on the printer's page layout and does not touch the page size. `ModalDialogRunner::runPageSetup` then builds this dialog directly and still returns whether `exec()` was accepted. The `QPageSetupDialog` include goes away there. The old setup header is replaced by the new one in both the runner and the test, and I'll check whether `keepToLabelPage` is used anywhere else before retiring it.

The size text has to be formatted per unit. For the test's 51 × 170 point page, metric reads "18 mm × 60 mm" and imperial reads "0.71 in × 2.37 in". That means whole millimetres and two decimals for inches, probably taken from the page size's own conversion rather than from my own arithmetic, so the expected strings should be pinned exactly. The test no longer needs `PdfFormat`, because nothing native is involved.

The test should loop over both units, check the size text, tick landscape, accept, and then assert that the layout's orientation is Landscape. One trap is the size check. The old test read `fullRect(QPageLayout::Point)`, which swaps width and height once the layout is landscape. The check has to read `pageSize().size(QPageSize::Point)` instead, which should still be about 51 × 170. That way it proves the label's page itself was kept while only the orientation changed.